Installing a downloaded version is slow when it has many plain files. Each file is copied again beside its destination, flushed, then moved over it, and every move waits on its own folder sync. That rewrites every byte a second time and pays one sync per file. The download should instead go into place in one step. The old file must stay whole if a step fails, and every file must be durable before patches run and the version is recorded.

Today `installDownloads` calls `copyFileReplacing` for each plain list entry. It reads the download, writes a copy beside the destination, flushes it, and replaces the old file, syncing the folder each time. The extra copy is pointless. The run downloads a version anew after any interruption, so the download is never needed again. I can move it straight over the destination. That needs the download's bytes to be durable first, so `readToFile` should flush the finished file on its download thread when `options.flushComplete` is set. Whether every install caller sets that option still needs a look. I'll split `replaceFile` into `renameFile`, which does the move only and is written through on Windows, and `syncDirectory`. `replaceFile` then becomes the two together, so its other callers keep their behaviour.

In the loop I collect each destination's parent folder in a set and sync every folder once after all moves. That comes before the patches touch archives, and so before the version is recorded. A name listed twice is a new trap: after the first move its source is gone and a second rename would fail. So I skip repeats, comparing names with `foldCase` applied. A failed rename leaves the old file whole and returns the install error as before. Tests should check three things through the file-change observer. Each file is renamed rather than copied. There is exactly one directory sync per folder, after all renames and before any patch. A duplicated entry, including one that differs only in case, is moved once without error.